Reading an image needs to apply the "keep colour as stored next to alpha" request reliably. When a file can't be opened, the FileError should carry the reader's real reason instead of an empty or unrelated message, so users can see why a read failed.

Today ReadImage calls the static OIIO::ImageInput::open with a pointer to the hints. On failure it reports only the global OIIO::geterror(), then copies in->spec() into image.imageSpec. That path mixes two kinds of failure. If no reader exists for the path, the global error is the right source. But if a reader is found and then fails while opening, its message probably sits on the reader object. The static call never hands that object back, so the text is lost. I also want the UnassociatedAlpha hint passed straight to the reader's own open, so the request is plainly applied.

So I split it. ImageInput::create(path) finds the reader, and in->open(path, image.imageSpec, hints) fills the spec in place. A null reader still reports OIIO::geterror(), and an open failure reports in->geterror(). HostFormatForFile and FindChannels then use the filled spec as before. The test helper ReadPicture should open files the same way, so tests read images exactly as production does. Tests should check that a bad path gives a non-empty message in the FileError. They should also check that colour next to alpha comes back as stored, not premultiplied.